The report headers now live in topic directories (component, memo, options, pages) instead of one flat report/model directory. This test file still includes the old report/model paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

This test includes eight report headers through report/model/. That includes band_kinds, common_error_handler, engine_options, memo_view, preview_options, report, report_classes and report_page. Those headers have moved. report and report_classes now sit under component, memo_view under memo, and the two option headers plus common_error_handler under options. band_kinds and report_page moved to pages. The old paths probably fail to resolve, so the file can't compile. The other test and app sources move the same headers to the same homes, so I follow that mapping and don't add compatibility forwarding headers under report/model.

I only change which headers are included, not which symbols they bring in. I keep the includes sorted alphabetically, as the neighbouring files do. The report/store includes stay where they are. There is no new behaviour to test. The test is that this suite builds and runs as before. I still need to check that no file in the project includes report/model anywhere.